Tooltips sometimes wrap into more lines than the window was sized for: a line that fits when the tip is measured breaks again when it is drawn, so text gets squeezed or clipped. The drawn text should break into exactly the same lines that were measured.

Right now drawTooltip takes the text width from r, the rectangle it also uses for the rounded outline. That rectangle is probably inset by half a pixel on each side so the 1-pixel stroke lands crisply, which makes r.getWidth() slightly less than width. Subtracting 24 from it gives a layout width narrower than what getTooltipBounds measured. getTooltipBounds sizes the window as the measured text width rounded up plus 24, so text that exactly fills its measured width wraps one word early. On top of that, layoutTooltipText gets the unclamped value, while only the draw rectangle is clamped at zero.

The fix is to derive the text area from the integer window size rather than from the outline rectangle. Width - 24 reproduces the measured width, clamped at zero, and height - 18 covers the vertical padding. The origin stays at 12.5, 9.5. I'll put this in a static getTextArea(width, height) so layout and drawing share one rectangle and a test can call it without painting. The test should pin that, for the bounds getTooltipBounds returns, laying out the text in getTextArea's width gives the same line count as the measurement, and that tiny sizes clamp to zero. I'm also moving the pressAt mouse helper into the shared test utilities with an optional modifiers argument, so other tests can reuse it.